Leaving through File > Exit today skips the question asked when the window's close box is used. The stock sheet is then not saved, so edits typed into the stock grid are lost. Exit should leave exactly as the close box does: ask, save the stock with its backup, then close. A person who declines the licence agreement must still be able to close the window without being asked anything and without a stock file being written for them. The divider between the grids and the plan should also stay where it was left. It should survive edits that clear results and later starts, and on a small screen it must never squeeze the plan shut.

Today Exit1Click runs only the close steps and bypasses the close query. The existing test even pins that down: it deletes stock2d.xml, calls f2D->Exit1Click(), and expects the file not to exist afterwards. Users reach the same menu item expecting the same outcome as the close box, and it differs silently. That is a bug, and the test has been guarding the wrong behaviour.

I want the Exit action to route through the window's normal close, so the close query runs, saves the stock with its backup, and only then the close steps follow. In the test I stop calling the handler directly and trigger f2D->Exit1 the way a menu click would. That checks the wiring of the action, not just a slot that could drift from it. First I type 2777 into the stock length cell so there is something to save. I keep the scripted No answer to the question, and then check that terminate was requested, that the window is no longer visible, and that the saved stock file contains 2777. Re-implementing saving inside Exit1Click would be a tempting alternative. I prefer one path for both ways out, so the two cannot diverge again.

Routing Exit through close raises an edge case: the declined-agreement path. There the program ends the loop with terminate requested while the sample data still fill the grids. If closing now always runs the close query, that person could be asked about saving, or have a stock file written with sample data. In that test I delete the stock file, call f2D->close(), and expect it to return true with no scripted responder entries. Any unexpected question would then fail. After stop() the file must still not exist. Whatever the close handler does, it probably needs to look at the terminate/declined state and skip the query and the save for that case. I still need to check how it decides that.

The divider is the other half. I drive the side-by-side splitter the way a person does, with mouse press, move and release sent to its handle, not by calling setSizes. That way the code that records the user's chosen position actually runs. I put a DividerTest fixture on top of ProgramTest that starts the program at a given size, shows the window and asserts pBasicSplitter is visible. The first start goes through the language and licence dialogs. After dragging to 820 I expect the data side within 10 of it. Typing into a parts cell clears the results, and the divider must not move when that happens. Results being rebuilt is the likeliest place for a layout reset.

The position then has to come back exactly on the next two starts at the same size. One restart could pass by luck, while a save-then-load mismatch tends to show on the second. On a smaller window, 900 by 700, the results side must be at least SideBySideSplitter::resultsMinimum of the total width and at least 300, so the plan never folds away. The grids show less instead. Going back to the large size must restore the original left width. So the small screen must not overwrite the kept value, and the saving side needs to store what the person chose, not the clamped result.

The new test needs QMouseEvent and QSplitterHandle includes. Outside this file the splitter class, its minimum rule and the persistence still have to be built. Other test files in the same round cover stock defects, keyboard entry in the piece dialog and grid editor key handling; they are separate concerns.